Writing a zip archive is slow when it holds many entries. Every entry is CRC'd and deflated on the caller's thread, one after another, while other cores sit idle, so saving or exporting a large archive takes far longer than it needs to. Writing should use the machine's spare cores and keep memory use bounded. The archive must come out the same: entries in the order they were written, correct CRCs and sizes, per-entry passwords and stored entries honoured. A failed write must still leave the target file untouched.

Today `Zip_Write_File` keeps a single `z_stream` that `Open` initialises. `Begin` opens each entry in minizip in raw mode right away. `write_file` feeds the bytes through `Deflate`, which works through a 64 KiB stack buffer and passes each piece to `zipWriteInFileInZip`, while `entryCrc` and `entryBytes` grow as data arrives. `CloseEntry` finishes the stream and calls `zipCloseFileInZipRaw64`. Everything happens on the caller's thread, and minizip accepts only one open entry at a time, so deflation, which is most of the cost, can never overlap.

I can't parallelise inside one streaming entry in any useful way, and moving the same streaming loop to a single background thread would only overlap the caller with one core. So each entry's bytes will be buffered in memory until the entry is closed. Whole entries then go to a small pool of packer threads, sized from `hardware_concurrency` (one less than the cores, kept between 1 and 4). Each packer owns a deflate stream that it resets for every entry and compresses the whole buffer in one `Z_FINISH` call into a `deflateBound`-sized buffer. One writer thread takes entries strictly in hand-over order and waits until the entry at the front is packed. A deflated entry goes in raw through `zipCloseFileInZipRaw64` with its size and CRC. A stored entry is opened non-raw so that minizip computes its CRC, and it is closed with `zipCloseFileInZip`. The deflate parameters stay as they are now: default level, window 2^15, memory level 8.

Memory has to stay bounded. The caller blocks only when 64 MiB or 1024 entries are already in flight. An entry's weight is its buffer capacity plus its size again when it will be deflated. To avoid taking the lock and waking threads on every small entry, the caller collects entries into a batch of up to 1 MiB or 64 entries and hands the batch over at once. Buffers are recycled: the writer returns both the data and deflated buffers to a spare pool capped at 64 MiB, and the caller refills its own stash from that pool when it flushes. `write_file` now appends into the entry's buffer, and a `bad_alloc` there becomes `Fail`.

Failure needs care. If the writer fails, or a packer fails, the writer sets an atomic `failed` flag. After that, later entries are only passed along and dropped, the waiting caller wakes, and `CloseEntry` or the batch flush returns false, so the caller's next step fails. If `Zip_Write_File` has already failed on its own, `finish` abandons the pipeline. In every case `finish` waits for the threads, then always calls `zipClose`, and commits only when nothing failed and the close succeeded. If the threads can't be created in `Open`, the handle is closed and the same "zipOpen" error is thrown. Buffers over 1 GiB are written and CRC'd in chunks, but `deflate` takes `avail_in` as `uInt`. I still need to check that `MaxEntryBytes` keeps single entries within that.

Other parts must change with this. The header loses `deflater`, `deflaterReady`, `Deflate`, and the `entryOpen`, `entryStored`, `entryBytes` and `entryCrc` state. It gains forward-declared `Entry` and `Pipeline` types held by `unique_ptr`, plus the `<algorithm>`, `<thread>` and related includes and `uninitialized.h` for `pal::ByteBuffer`. The destructor no longer calls `deflateEnd`. The benchmark floor should probably be brought in line so that the comparison stays fair.

Tests should cover several things. A written archive must read back with every entry in hand-over order and with correct content and CRC, for deflated, stored, empty and password-protected entries. That must hold both for many tiny entries, which cross batch limits, and for entries large enough to force the in-flight wait. A failure partway through must leave no committed file and must not hang. Destroying the writer without calling `finish` must also exit cleanly.